Opening a camera by name (video=<device name>) ignores the size and frame rate asked with -s and -r. The redirect only sees the input name. So the Linux camera opens at whatever mode it happens to be in, or fails on modes it cannot deliver. The camera should open at a size and rate it can actually give, chosen from what was asked, so users get the capture they requested.

Right now ResolveInput takes a format name and a file name. When the format is a redirect such as the camera by name, it passes only the file name to the redirect and recurses with the target format and url. Nothing about the asked size or rate reaches the redirect. It also has no way to hand back format options. So on Linux, ResolveCameraByName picks video4linux2 and the node path, and the -s and -r values then go to v4l2 untouched. I want the redirect to see what was asked and return negotiated options instead.

I'll pass the whole request (name, videoSize, frameRate) into ResolveInput and the redirect. When the redirect recurses, it carries the size and rate along and copies the target's options onto the result. InputSource::Open then applies those options after BuildFormatOptions, so they replace -s and -r. Empty strings mean "not given". If negotiation fails, the camera opens as it stands. A test should check that the options come out of ResolveInput and override the user's -s and -r.